Sensor-model knowledge is scattered. The earlier edition compares hard-coded names, the full edition reads a separate device table, the simulator keeps its own list, and the fuzz harness repeats by hand the rule for what stays in force when a model is chosen after the first one. These copies can drift apart. I want one shared model table behind every edition, with the after-start-up rule defined once.

Today this header declares its own DecoderKind enum with three values. The full edition gets its value by casting a raw field from the device table, and the earlier edition picks it by name. Once both editions read rows from a shared model table, each row carries a decoder kind. A second enum here would mean keeping two definitions in step or casting between them. So I make Edition::DecoderKind an alias of Models::DecoderKind and include the table header. Callers that use the Edition name, such as usesCommandProtocol, keep compiling.

The fuzz harness works out what LiPkg ends up with: the model's modelType and filterVariant, falling back to the first model's value, and to 0 if that is unset too. It depends only on modelNames and modelChoice, so it belongs next to them. I add it as an inline function here so both editions share it, and the harness can then dereference the fields directly. Only those two fields get the fallback; baudrate and decoderKind come straight from the choice. A test should pin, for each edition, that every name yields both fields set and equal to what the old inline computation gave, especially for names that set no type code of their own. The simulator and the QTRNet type-code lookup probably need a look against the table too.